The menu's start-of-program state and its six artwork files are set up by hand in two places: this test file's FreshMenu and the shared MenuTest fixture. The copies already differ, so a fresh menu may mean different things in different tests. Both should use one shared definition.

FreshMenu resets the sim and then clears g_gameInstalled, g_startState and the three hover flags. It never clears the bitmap handles, which the MenuTest fixture does null. It then writes its own copy of the art table, with back.bmp at 450 by 408 and the buttons at their sizes, under C:\res\. MenuTest keeps a second copy of that table in its PutArtwork, plus InsertDisc1 and InstallGame. The two copies can drift apart, and the missing bitmap reset is probably a sign that this has already started.

I'll move the state reset and the artwork into a shared menu-world helper, and have both MenuTest and FreshMenu call it. I'm not subclassing the fixture, because FreshMenu doesn't run under it. PutArtwork's default folder "C:\" gives the same C:\res\ paths that FreshMenu writes today. FreshMenu keeps its own handling of the install record and the executable, since it uses kRecordKey and kGame. A test run should confirm that FreshMenu still loads all six pictures, and that the shared reset also clears the bitmap handles.